Path resolution is done twice in the purge code. The purge guard keeps its own link-resolving helper for home folders and real-folder checks, and the drive map resolves drive roots a different way. That helper returns an empty string whenever resolution fails. Because of this, the purge guard and the drive map can disagree about where a folder really is. The purge guard should resolve paths the same way the drive map does, so that "is this home or above" and "is this a real, link-free folder" give consistent answers.

In the purge guard file, `realPath` wraps `std::filesystem::canonical` and returns an empty string on any error. `isHomeOrAbove` uses it on the home folder and falls back to the raw home when the result is empty. `isRealFolder` requires the resolved path to equal the input, then uses `lstat` to confirm a directory. Meanwhile the drive code is dropping its own `canonicalRoot`, which used `realpath` and then `fs::absolute`, in favour of a shared folder-path facility. Keeping a third resolver here would let this file drift from it. So I will delete `realPath` and the `<filesystem>` include and call `platform::canonicalPath` from `platform/folderpath.h` instead.

For this to be a drop-in, `canonicalPath` probably needs the same contract: it returns "" when some part of the path is missing, and otherwise the fully link-resolved path. I still need to check this in its header, because both callers depend on the empty result. The home fallback needs it, and the equality test in `isRealFolder` must fail for missing paths rather than match by accident. Tests should pin down a few cases. A symlinked home still counts as home-or-above through its real target. A missing home falls back to the literal path. `isRealFolder` rejects a path that has a link in any component and accepts a plain directory.